The simulated HID device always behaves as if the desktop auto-mounts its update volume. So the path where the host mounts a volume that is attached but not mounted never gets exercised. I want the simulator to cover desktops that mount nothing by themselves, and a count of the mounts the host performs, so a test can confirm the update still completes.

Right now, entering update mode or answering "remount_disk" sets volumeMounted directly whenever volumeAppears is true. The host never has to mount anything. On a desktop without automounting, the volume would sit attached but unmounted, and that case isn't covered. I'll add a setAutomount switch to the header that defaults to true, so existing tests keep their behaviour. I'll also add mountCount() so a test can see how many mounts the host made itself.

In the state, I'll separate "attached" from "mounted". A reboot has to clear both. The simulated volume layer's mountMatching should succeed only when the volume is attached and not yet mounted. When the marker check rejects the root, it should undo the mount. The host side probably needs a look to confirm it calls mountMatching when nothing is mounted. A test with automount off should end with "view" and "complete", exactly one host mount, and a received image.